Two places hold their own copy of the same eight-bytes-at-a-time scan for special bytes. One is the frame codec's search for the next flag or escape byte. The other is the PPP byte-class "plain run" check, which also watches for control characters. Having two hand-written bit-trick loops means they can drift apart, and both have to be checked and tuned separately. The scan logic should live in one place that both callers use. Behaviour must stay exactly the same.

Right now findFlagOrEscape loads eight bytes with memcpy, XORs the word against broadcast kFlag and kEscape, and applies the (w − 0x01..) & ~w & 0x80.. zero-byte test. It picks the first hit with countr_zero or countl_zero depending on std::endian, then walks the tail bytewise. ByteClass::plainRun does the same word test and, when controls is set, also ORs in a "some byte below 0x20" term. It then falls back to checking the special table over that word. I'll move the scan into a shared findByteOf in core/base/byte_scan.h. It takes the two bytes to find plus an optional below-threshold value, where 0 means no threshold. The frame codec wrapper becomes a single call, and <bit> is no longer needed here, though <cstring> probably still is for the memcpy of clean spans. I could just copy the codec's loop into plainRun, but that keeps two versions of the trick, which is the problem I'm trying to remove.

There is a subtle point in plainRun. A control character is special only if the ACCM map names it, so when the scan stops on one that special[] says is plain, the caller has to step past it and scan again. The helper must return the exact first match, not just the word that holds it. The borrow argument in the old comment is why the lowest mark is still exact. Tests should cover several cases: matches at every offset inside a word, lengths that aren't multiples of eight, empty input, and input with no match (returns end). For plainRun, cover both an all-zero map and a partial ACCM.